The hidden worker sink window, used in console programs and tests in place of the main window and its log box, flattens everything it receives into a single text line before calling back. A log line that happens to read "status X" or "progress 5" looks the same as a real status or progress message, and callers lose the message kind and its fields. Callers, especially tests, should receive each worker message in its structured form. A line appended directly to the log box should be distinguishable from worker messages. The console tool should still print the same text lines as today.

Right now SinkProc takes each worker message with TakeWorkerMessage and switches on its type. It turns WM_APP_PROGRESS into "progress N", WM_APP_STATUS into "status TEXT" and WM_APP_ENABLE_START into "enable-start", and passes WM_APP_LOG text through as it is. For EM_REPLACESEL it strips a trailing "\r\n" from the appended text and passes the result on as a plain string. The callback type is a function of a wstring, so the message type and the percent field are gone by the time a caller sees anything. That is why a test can't reliably tell a log line from a status update.

I'll change the callback to take a WorkerMessage. The header then needs to include worker_messages.h itself, so the .cpp no longer does. Directly appended text gets wrapped in a WorkerMessage whose message field is EM_REPLACESEL. That number can't collide with the WM_APP range, so appended text stays distinguishable from a WM_APP_LOG message. The "\r\n" trimming stays as it is, and it still requires at least two characters. The text formatting doesn't get thrown away. It moves into a free function, SinkLineText, declared in the header. The console main calls it, so its stdout output keeps exactly the current lines, and its lambda needs updating to the new signature. The default case returns the text, which covers both WM_APP_LOG and EM_REPLACESEL. A null onLine still swallows the message and returns 0.

Any other SinkLine users, probably tests, need checking and porting. Tests should pin down three things. A progress message arrives with its percent intact. Appended text arrives as EM_REPLACESEL with the CRLF stripped. SinkLineText gives the same strings as before.